The reading frame always starts with "Monitorar" checked, and activating the scale ignores that box entirely. Each station needs the box to start as its stored settings say, and activation should monitor or not exactly as the box shows.

Today TFrameLeitura creates CheckBalMonitorar with setChecked(true) hard-coded. BtnAtivarClick deactivates an active scale, calls ConfiguraBalanca and then Ativar, without consulting the box. So a station configured not to monitor still shows the box checked, and the box has no effect on how the scale is brought up. The data module now reads its settings from the station's database and exposes MonitorarInicial, so the frame can take its initial state from there instead of a constant.

In the click handler, I pass CheckBalMonitorar->isChecked() to Balanca.SetMonitorarBalanca after ConfiguraBalanca and before Ativar. That way a stored setting applied during configuration cannot override what the user chose in the box. ConfiguraBalanca can raise on an unusable stored value. In that case the buttons stay as they were. A test should check that the initial box state follows a stored "0" and that activation monitors per the box.